tintcheck can ask a group for its members once, watch its traffic, or send a message. It cannot keep an eye on a group over time. A team that wants to see which agents are present, notice when one stops answering, and feed that into a dashboard or a Prometheus scrape has to script repeated `members` calls and parse their output. tintcheck should get a long-running mode that stays on the group and asks for the member list at a steady interval. It should serve the current state over HTTP as a live page, JSON, metrics, a health check and an event stream. By default it should listen on loopback only.

Today the entry point knows four subcommands, members, watch, send and address. They are listed in kSubcommands and in CheckSubcommand's usage messages, and they are dispatched at the end of Run. None of them stays alive to track a group. members polls with backoff and then exits. watch streams raw traffic but keeps no table of who is present. So there is nowhere to hang a standing view of membership, which is what monitoring needs.

I'll add a fifth subcommand, serve, next to the others rather than adding flags to members or watch. members means one answer and an exit status, including the `--expect N` exit code 3. Giving it a daemon mode would muddle that contract. serve takes the same common options through AddCommon, so --group and --port behave as they do elsewhere. It adds two of its own. --listen takes ADDRESS:PORT, defaulting to 127.0.0.1:9190 to match the ServeOptions defaults. --every takes seconds, defaulting to 10 and checked with CLI::Range from 1 to 3600, so a zero or absurd interval is refused as a usage error before anything is sent. Both use capture_default_str so --help shows the defaults. The help text for --listen warns that an address other than loopback opens the server to the network.

The command line passes the listen string through ParseListenAddress and unpacks it with std::tie into options.address and options.port, which needs <tuple>. The everySeconds integer is converted to std::chrono::seconds before Serve is called with the shared gStop flag, so Ctrl-C stops the server the same way it stops watch. ParseListenAddress and Serve themselves live in other files. I still need to check that ParseListenAddress throws UsageError for a missing colon, a bad port or port 0, so the exit status stays 2 for a refused command line.

The usage strings have to list serve in both places, the missing-subcommand message and the unknown-subcommand message. kSubcommands also needs the new word, or CheckSubcommand would reject `serve` before CLI11 ever sees it. The missing-subcommand throw now spans more than one line, so it moves into a braced block. The header comment gets a serve usage line.

The footer should explain the behaviour users can't guess. It keeps a table of every member it hears and requests the list every --every seconds. A member that answers none of the last three requests turns silent, and one that announces its departure is left. It also lists the endpoints: /, /members.json, /metrics, /healthz and /events. That wording has to agree with what Serve actually implements, so I'll check it against that code.

Tests should pin down these cases. `serve` is accepted as a subcommand, and the error messages name it. --every 0 and --every 3601 are refused with exit status 2, while 1 and 3600 are accepted. The default listen address parses to 127.0.0.1 and 9190. A malformed --listen is a usage error rather than a runtime failure. The existing subcommands and the send data-size check should still behave as before.